The source doesn't match the project's formatting style. Some lines run past the column limit, for example the longitude `put_be32` call in the simulated camera's position frame, along with long calls and conditions in the tests. Trailing comments are padded with extra spaces, so a block of comments isn't aligned the way the formatter would align it. We want the whole codebase to pass the formatter unchanged, so the format check stays clean and later diffs show only real changes. Behaviour must not change.

In the simulated camera, the trailing comments on `kLineLength`, `kLineSpacing` and `kSpeed` are padded one column further than the formatter would place them. The comment on `kAltitude` is pushed even further out. In `position_frame` the comments on `frame[17]`, `frame[22]` and `frame[33]` are pushed far right. The longitude `put_be32` call is a single line long enough to be wrapped at the column limit. The latitude call just below it stays on one line. None of this affects behaviour. The code just differs from what the formatter produces, so any format check fails.

I'm running the project's formatter over everything rather than hand-editing. Fixing only this file by hand would leave the rest of the tree inconsistent, and hand alignment tends to drift from what the tool wants. The tool wraps the longitude call after `frame, 4,`, breaks long tests and calls in the other files, and realigns the comment columns in the header's structs. The header is the one I'll review most carefully. The activation field's doc comment gets split in the middle, and the `Q7X_FLAG_VALID` define gains a backslash continuation so its comment can span two lines. Both still compile to the same thing, but they're uglier. Shortening those comments might be worth a follow-up.

Because only whitespace and line breaks move, no new tests are needed. What has to hold is that the existing test suite still passes. I'll also check that the formatter reports no further changes when run again, so the result is stable. Nothing in the frame layout, such as the byte offsets, the `lround` scaling or `kAltitude`, may change.